When a sweep or a batch run is stopped by an arithmetic failure, the user only sees a generic message. They cannot tell where the calculation stopped or why, for example which temperature loop failed to settle. The sweep window and the batch tool's --variando mode should keep that information for each value that stopped. The batch tool should report it on standard error, as it already does for single rows. The sweep also keeps its own table of what it can vary and plot. That table duplicates the shared list of input columns, and it should not.

Right now this header defines its own Grandezza struct, holding a name, a label, a unit, a member pointer into Modulo1 and the adjectives. IngressiAndamento and RisultatiAndamento are arrays of it, and TrovaGrandezza looks entries up by name. The batch side copies a Grandezza by value into Variando. A shared description of quantities now lives in model/Grandezze.h, so I am dropping the local struct. The two arrays become arrays of Quantita taken from that header, and Variando holds a pointer to the shared Grandezza. The batch tool can vary any numeric input, including ones the window does not offer. So I need EtichettaVariata and UnitaVariata to name the varied input in sentences. They should fall back to the column name when the window has no label for it. I should probably check that every caller of TrovaGrandezza finds its replacement in the shared header.

For the diagnostics, PuntoAndamento gains a Dettaglio next to esito. That way a stopped point remains a gap with its messages, but it also carries where and why it stopped. ElaboraVariando takes an output vector of (value, Dettaglio) pairs so the caller can print one stderr line per stopped value, in the style the help text now describes. Tests should cover three things: a sweep value that hits an arithmetic stop records a non-empty Dettaglio while completato stays false; a varied column outside the window's list gets its column name as label; and the window's defaults stay EccessoAria and TempFumi.